The player's start-up list has no step that gives slide hosts a background worker for their picture jobs. As a result slide objects always build their pictures at once, on the caller's thread. The start-up should install a worker-backed task list maker for the slide producer to use, and shutdown should remove it again. Shutdown should also wait, within a bound, for the workers of hosts that are already gone. The start-up wiring tests need to report this hook. They should show it set after start-up, cleared after shutdown, and restored by a restart, so that a regression in the ordering or teardown is caught.

The player units test builds a WiringTable of strings describing which hooks the start-up list has installed. It compares that table against a fixed expectation in a fresh process, after a second start, and after a shutdown and restart. The child test also prints a "[down]" section listing counters that must be back to zero after shutdown. Nothing in either place says anything about image tasks today. That is fine while HostImageTasksHook stays nil, but the unit table is gaining a 324 "image-task worker" entry whose init points the hook at StartImageTaskWorker and whose done clears it. Without a line for it in the test, a broken init or a done that leaves the hook pointing at a worker maker would go unnoticed.

I add one line to WiringTable that compares HostImageTasksHook against &StartImageTaskWorker. It reads "image tasks: a worker a host" when they match and "none" otherwise. I compare by identity rather than checking for any non-nil value, because the hook must point at this particular maker and not at some other one. That needs ImageTaskList.h in the includes. The expected fresh-process table gets the new line between the allocator line and the form hooks line, matching where I insert it in WiringTable. The restart comparison reuses the same table, so it checks automatically that a second start wires the hook the same way again.

For the down state, a plain set-or-none check is enough, because after DoneImageTaskWorker the hook has to be nil whatever it pointed to. I print it right after "jpeg loads" and extend the expected down section to match. The done step's bounded wait for live workers is not something this table can observe. Worker lifetime is covered by the separate ImageTaskWorkerTest cases, so here I only pin down the hook's state.